Today the installer can only lay packages out one way: each package once under the root's node_modules/.zelk, reached through links. Some tools need npm's flat tree of copies instead. Users should be able to choose the layout, "isolated" or "hoisted", from .npmrc with node-linker, or from the root manifest's "zelk" member with nodeLinker. Any other value should be rejected with a clear error.

The manifest parser already reads the "zelk" member: a boolean for hoist and string arrays for hoistPattern and publicHoistPattern, each stored as an optional on Manifest. It reports a typeError that names the member path, echoes the offending JSON and gives a reason. I am adding an optional NodeLinker string that is filled only from "isolated" or "hoisted". Anything else fails with typeError("zelk.nodeLinker", ..., "expected \"isolated\" or \"hoisted\""), and that covers both a non-string and an unknown string. I'm checking the value while parsing, not passing it through raw, so that a typo fails early with the path named, the same way the other zelk members behave. .npmrc gets a matching node-linker key in applyLine with its own error message. Config::merge carries the value across files, and the install options gain a Layout enum that defaults to Isolated, so nothing changes when the setting is absent.

In this test file, the full-manifest parse test should add "nodeLinker": "hoisted" next to the existing zelk members and assert that NodeLinker comes back as "hoisted". The FieldErrors table should get a row for "pnp" that pins the path, the echoed "\"pnp\"" and the exact message. The hoisted install itself, meaning packageDirs, copies and placePackage taking an explicit target, is tested in other files.